The payables and cash-desk keyboard tests each carry their own private copy of a helper that sends a key to the open context menu and fails when no menu is open. I want one shared helper in the common keyboard test support, so menu-driven tests stay consistent and new ones can reuse it.

Both keyboard test suites define a local menuKey in an anonymous namespace. It takes QApplication::activePopupWidget(), asserts that it casts to a QMenu with the message "no menu is open", and calls QTest::keyClick on it. The two copies are the same apart from a comment. The shared test helpers, PressKey and TypeKeys in the tessaly::test namespace, already have their own source and header. This one belongs there too. I'll call it PressMenuKey to match their naming and declare it in the header with a one-line comment.

Unlike PressKey, it takes no window, because the popup is found globally. It also takes no modifiers; current callers only send Down and Return. It uses ASSERT_NE, which only returns from a void function, so the signature stays void. That failure ends only the helper, not the calling test, so callers work as before. The new definition needs the QMenu include. In both suites I'll drop the local copy, add a using declaration, and rename the calls. The existing tests that step through menu items and press Return cover it.